The sine and tangent kernels in the AVX2 trig code each spell out the same nine-coefficient polynomial evaluation inline. Only the bit-pattern constants differ between them. The duplication makes the two kernels hard to read and hard to compare, and it invites the two copies to drift apart if one is ever touched. I want the evaluation written once and each kernel's coefficients listed as a readable table. The results must stay bit-for-bit identical for every input, because the hash output depends on these values exactly.

Today `sin_poly` squares `d` into `s` and flips the sign of `d` in the `negate` lanes. It then builds the polynomial in `s` from eight fused multiply-adds across `s`, `s2` and `s4`, multiplies by `d` and then by `s`, and adds `d` back. `tan_of` halves `r.hi + r.lo` into `x`, squares it, and runs the identical tree of operations with a different set of nine constants. It then multiplies by `x`, does `fmadd(s, u, x)`, and forms the numerator and denominator of the double-angle step. The two trees have the same shape: two linear pairs are combined with `s2`, another two are combined with `s2`, the halves are joined with `s4`, and a final `fmadd` adds the constant term.

The rounding of that tree is part of the result, so a shared evaluator has to reproduce it exactly. I'll write a helper `poly9(s, c)` that takes `s` and a reference to a nine-entry `uint64_t` array. It follows the existing grouping step for step. Entries 0 and 1 form the innermost pair, and entry 8 is the constant added last. I'll add a comment giving the nested formula and noting that it follows SLEEF's order of operations, so nobody later "simplifies" it. The two coefficient sets become `constexpr` arrays in that index order: for each local pair, the addend comes first and the multiplier second.

A plain Horner loop would be shorter, but it changes both the rounding and the dependency chain, so I'm not using one. A macro would keep the duplication hidden instead of removing it. Passing nine separate vectors would leave each call site as noisy as it is now. A small inline function over a fixed-size array keeps the call sites to one line each and keeps the constants together where they are easy to check. The local previously called `c` in both kernels becomes `d` inside the helper, because `c` is now the coefficient array.

The constants are loaded through `k(...)`, which the existing code already calls with `uint64_t` bit patterns. Passing `c[i]` from a `constexpr` array should still fold to the same broadcast constants once the inline helper is expanded, but I want to check the generated code so this hot path doesn't pick up an extra indirection. Everything outside the polynomial stays where it is. In `sin_poly`, the sign flip of `d` still happens before the result is multiplied by `d`, followed by the `s` multiply and the add. In `tan_of`, the `x` multiply, the `fmadd` with `s`, and the `den`/`num` computation are unchanged. NaN and infinity propagation is therefore unchanged too.

The same cleanup is happening elsewhere in parallel. The argument preparation shared by `nonlinear_transform` and `nonlinear_value` is being pulled into one function that returns a band. The two compress tables are becoming one template. Neither touches this file's arithmetic, but the hashing tests will exercise all of it together.

The test has to pin down bit-exactness, not closeness. I'd run the vector sine, cosine and tangent paths over a wide spread of inputs and compare the raw bits against values recorded before the change. The inputs should include tiny arguments, values near multiples of π/2 where quadrant selection and negation matter, large arguments that go through reduction, and negative zero. I'd also check full hash outputs on known nonces, since any slip in coefficient order would show up there immediately.